Reports now go into Temp under generated names and are lost with it. The user cannot say where a report should be kept. The print settings dialog should show which folder reports are saved in, with a "Save in..." button to pick another one. The button is greyed out when the choice is the printer, since the printer keeps no file. Cancelling the folder chooser keeps the current folder. The default folder should be stored as no folder, so it follows the user's data. The dialog also needs a "compact" option, kept with the other print settings.

Today PrintSettingsDialog takes only the Preferences and the UiTextTable. It shows the format radio buttons, the spread view group, the big-cards and explanations checks, and the HTML comments field. It stores those on OK. It has no idea of a destination folder, and nothing in it opens another dialog. The Print command's test shows that pages were written to Temp as report*.htm. Reports are now kept under Reports, each in a folder of its own, and the user is told the name and the folder. So the settings dialog needs to show and change that folder.

The dialog cannot pick the default folder itself. That depends on where the user's data lives, so I pass it in as a defaultFolder argument and clean it with QDir::cleanPath. The folder chooser has to go through the project's Interaction rather than calling QFileDialog statics directly. Otherwise the tests cannot script it, and a modal native dialog would hang them. So the constructor also takes an Interaction reference and keeps it, along with the texts it needs later for the folder label. I add folderLabel, word-wrapped, and saveInButton beside it in a row above the OK/Cancel buttons. The client height grows from 295 to 340 to make room. The label reads UiText::ReportFolder with the folder filled in.

For storing, one decision matters. If the chosen folder equals the default, I store an empty reportFolder. That way a default that moves with the user's data stays the default and is not frozen as an absolute path. A cancelled chooser must leave both the folder and the label as they were. An accepted one replaces both. The save-in button follows the format choice like the comments field, but where that field is enabled only for HTML, it is disabled only for the printer, index 4 in the existing test data. Only the printer writes no file.

The compact flag is simpler. compactCheck joins the options column under explanationsCheck and mirrors Preferences::printCompact. Those preference getters and setters, and UiText entries such as PrintCompact, SaveIn and ReportFolder, probably need adding elsewhere if they do not exist yet. ReportModel's options gain a fifth field, which the document tests already reflect. Every caller of the dialog, at least the Print command path, has to pass the default folder and the interaction. That call site still needs a look.

In this test file, every construction switches to the new signature with a fixed "/data/Reports" default and a ScriptedInteraction member. The shows-the-settings case sets printCompact from the same flag and checks compactCheck. It checks that saveInButton is enabled except for the printer, and that folderLabel shows the formatted default.

The OK test toggles compact. It queues two QFileDialog answers: a rejection, then an acceptance that selects a QTemporaryDir path. It clicks Save in twice, checking that folder() stays on the default after the first click and becomes the chosen path after the second. It also checks that the label ends with that path. After OK, the stored settings must carry printCompact true and reportFolder equal to the chosen path. Finally, the escaped dialog is stored over the same Preferences to prove that the default folder is written as an empty string. The test also asserts that the scripted interaction recorded no problems, so the two expected dialogs were really consumed and nothing unexpected appeared.